When the engine's exported functions are gathered and placed into the scripts' slot tables, only the bare C function travels with each name, so a function marked as a loading call loses that mark. Loading calls made through these tables should keep their loading allowance instead of counting against the ordinary step time budget.

CollectExports walks every table in kExports and maps each entry's name to entry->function, a plain lua_CFunction. Assemble then looks up each slot by SourceOf(slot) and pushes {slot.name, found->second}. Whatever else an SPLuaFunction carries, in particular its time classification, is dropped at the first step. So a function exported with EPCallTime::Loading arrives in the assembled SPLuaFunctionTable with the default classification, and the budget probably treats time spent in it as ordinary step time.

The smallest fix is to keep the whole SPLuaFunction in the map and have Assemble copy both function and time into the new entry while still renaming it to slot.name. The alternative is a second parallel map of times, which would duplicate the lookup and could drift out of step. If SPLuaFunction gains more fields later, Assemble will need to copy them too. Callers of CollectExports and the map's type in any declarations still need a look. A test should check that a loading-classified function reached under a slot name, including one whose source differs from its name, keeps its loading allowance while ordinary functions are still cut off after a second.